The per-block control-port check costs more than it should. Every call tests each port for finiteness and compares it to the last value seen, reading the port twice, and a port left at a non-number goes through that test on every block. That check runs on the audio thread, so it should cost one read and one comparison per port, whatever the port holds. Separately, program changes bump a counter that the plug-in cannot use to reach the host. That should go, and the host-notification calls should say plainly that they do nothing for now.

Today `ApplyControlPorts` first scans for any port whose value is finite and differs from `mSeen[i]`, dereferencing `*mControls[i]` twice in that expression. Only then does it take the mutex and apply. The apply loop skips non-finite values without recording them, so `mSeen[i]` keeps its old value. A port sitting at NaN or infinity therefore repeats the finiteness test on every call. A plain float `!=` can't stand in for that test, because NaN never equals itself. I'll compare the bit patterns instead, through a small helper that copies the float into a `uint32_t` with `std::memcpy`. A port that holds the same NaN as last time then compares equal, and the scan becomes one load and one integer compare per port.

For this to work, `mSeen[i]` has to record every new value, non-finite ones included. So the assignment moves ahead of the non-finite skip: the value is remembered and then ignored. This has edge cases. A switch between `0.0f` and `-0.0f` now counts as a change, takes the lock and is applied, though the two values compare equal as floats. A new NaN payload also costs one pass. More subtly, `firstSeen` is derived from `isnan(mSeen[i])`, so a first non-finite value that isn't NaN now clears that state. A later default-valued write during `mFirstSync` would then be applied rather than kept. That behaviour needs checking. A test should cover a port held at NaN (no apply, no lock after the first call), a port going NaN and then finite (the value is applied), infinity (ignored), and unchanged finite ports (no apply).

Separately, the program-change counter, `mProgramChanges` with `ProgramChangeCount`, goes away. An LV2 plug-in cannot write its input ports, so `InformHostOfProgramChange` becomes an empty inline override like its siblings. The header comment should explain why those overrides report nothing, and the `<atomic>` include can be dropped. Any editor code that polled the count probably needs updating, and I still need to look for it.